Display hardware that does not sit on a PCI bus, such as the display block of a system on a chip driven by vc4, is reported as a firmware framebuffer today. Its manufacturer shows as "Firmware" and it is treated as a basic display adapter instead of real hardware. Only the framebuffer the firmware set up should count as a firmware framebuffer, and newer drivers such as efidrm and vesadrm should be recognised as one. A real chip without PCI ids should be listed as hardware, under a name that gives its driver.

Right now IsFirmwareFramebuffer decides purely on missing ids: any SDrmAdapter whose m_nVendorId or m_nDeviceId is absent counts as firmware. That was fine while the only devices without PCI ids were efifb, simplefb and the like. But a Raspberry Pi's vc4 or any other platform-bus display driver also has no PCI ids. So DescribeDrmAdapter labels it "Firmware framebuffer (vc4)", and classification probably sends it down the basic-display path. The id test is a proxy for the wrong property. What makes a firmware framebuffer is the driver, not the bus.

So I want to detect firmware framebuffers by driver name: simpledrm, efidrm, vesadrm and ofdrm on the DRM side, and simplefb, efifb and vesafb from the fbdev era. The missing-id test becomes its own predicate, HasPciIds. That gives DescribeDrmAdapter three cases. A firmware framebuffer is first. A device with no PCI ids gets "Unknown" as manufacturer and a chip name of "Display device of driver X (no PCI id)". Everything else goes to the normal PCI lookup. I considered keeping the id test and carving out known SoC drivers, but that list would never be complete. The set of firmware framebuffer drivers is small and stable. simpledrm and ofdrm currently also sit in kVirtualDrivers as OtherVirtual. Once the firmware check catches them by name, those entries are probably redundant, so I drop them and shrink the array to 13.

The risky edge is ClassifyAdapter. Its loop over kVirtualPciIds dereferences *adapter.m_nVendorId and *adapter.m_nDeviceId without checking them. That was only safe because adapters without ids were filtered out earlier as firmware. Now vc4 can reach the loop with empty optionals, so the comparison needs a HasPciIds guard first. Such an adapter should then fall through to Hardware unless its driver matches a virtual one. I still need to check that the firmware check in ClassifyAdapter runs before the virtual-driver lookup, so that simpledrm keeps its basic-display treatment. The comment on m_nVendorId in the adapter struct should now say the ids are absent for any device off the PCI bus, not only for firmware framebuffers.

Tests should pin down both directions. The firmware-adapter cases for simpledrm and efifb must still map to "Microsoft Basic Display Adapter", and efidrm should join them as proof the name list works. A vc4 adapter with no ids should produce the "no PCI id" card name and an empty vendor id string, and ClassifyAdapter should return EAdapterKind::Hardware for it.